The differences-module test file does not match the formatting the rest of the project is being brought to. Several assertions run past the column limit, notably long expected strings and failure messages. The trailing comments in the scenario setup are padded to an alignment that the formatter does not produce. As a result, running the formatter over the tree rewrites this file, which clutters every review touching it and hides real edits. I want the file to come out clean under the project's formatter. No test should change what it checks or how it behaves.

The tests in this file already do their job. `change_scenario` edits map 102's link records and one subarea record. The `DifferencesModuleTest` cases then run the module and compare screen snapshots, report lines and difference files against fixed text. Nothing is wrong in what they assert. The problem is layout: the file is not in the shape the formatter produces. Other sources in the same effort show the same kind of reshaping, such as the re-indented `switch` in `DifferencesModule::run`, a one-line `blanks` function split into a body, and long editor snapshot expectations wrapped. So this is one file in a wider formatting pass rather than a behavioural fix.

Most of the overlong lines are long `EXPECT_EQ` calls. Most pair a `test::snapshot_text` or `run_differences` call with a long literal. One is the tolerance-level prompt text; another is "differences module: a file of the study is missing" in `MissingFilesOfTheStudy`. The formatter does not split string literals. It moves the second argument onto its own continuation line, aligned under the first. When a streamed failure message such as "paired with map 101's first node" pushes the line over, the `<<` clause goes to a continuation line indented one step. In `TheCostChangeCountsLinksThatHaveNoPartner`, the `expected` string made by concatenation with `format_line("(F12.0)", {c.change})` gets a break after the `=`. The literal, with its trailing `+`, and the `format_line(...)` call then each sit on their own indented lines.

The comments in `change_scenario` are the subtler case. The three consecutive `map_102` assignments form one block, so their trailing comments stay aligned with each other. The formatter wants less padding than they have now, so each comment moves one column left. The `cell_area(1)` comment is separated from that block by the `write_link_data_base` and `read_subarea_data_base` calls. It is therefore not part of the same alignment group and should sit at the plain minimum gap of two spaces. Keeping it hand-aligned with the block above would just be undone by the next formatter run.

I could reformat by hand, or loosen the formatter's settings so this file passes as it stands. Hand edits drift again as soon as someone touches the file. Loosening the configuration would conflict with the other files being reshaped to the same rules. Running the formatter and accepting its output is the only option that stays stable, so the right move is to regenerate the file rather than tune it.

The edge case to watch is the literal content. Snapshot expectations depend on exact spacing inside strings: leading blanks, padded file names in brackets, and fixed-width substrings checked with `substr` offsets. The formatter must only move whole tokens and must never touch the inside of a literal. I should check that every wrapped expectation still has the same characters, especially "     Enter Tolerance Level Option NUMBER................ ===>2" and the cost-summary prefix. The `fs::remove`, `window_` reset and `launched_call` sequences must stay in the same order.

No new test is needed. The proof is that the whole differences suite passes exactly as before with the same assertions. A second formatter run over the file should also leave it unchanged. If a check-only formatting step exists in the build, it should report nothing for this file or its sibling sources afterwards.